The cartridge title from rominfo.ini needs to be matched against the title stored in the ROM image. The image stores it as code page 932 bytes. The ini file can be Shift-JIS, UTF-8 or UTF-16, though. A title written in UTF-8 or UTF-16 with half-width katakana therefore never matches the bytes in the image. Reading the title should give the exact bytes the cartridge holds, whatever the file's encoding. It should fall back to the default cart name when the key is missing.

Right now `RomInfo::cartName()` only returns the raw `CartName` value from the ini, as an optional string. For a Shift-JIS file those bytes are already what the cartridge stores. For a UTF-8 or UTF-16 file they are UTF-8 text, so each half-width katakana is three bytes rather than one, and the comparison against the image fails. I'll add an accessor that returns the title in code page 932. When `rominfo_.encoding()` is `IniEncoding::ShiftJis` it passes the value through unchanged. Otherwise it converts the text to JIS X 0201. When the key is absent it returns `kDefaultCartName`.

The editor converts through Win32, but this code should not depend on that. A title only holds ASCII and half-width katakana, so a small hand-written conversion covers it. ASCII bytes copy straight across. A three-byte sequence that decodes to U+FF61 through U+FF9F maps to 0xA1 through 0xDF. Anything else becomes a single '?', and the walk skips the sequence by its lead-byte length. A truncated three-byte sequence at the end also yields '?'. This probably assumes the UTF-16 path already hands me UTF-8, which still needs a look. Tests should cover an ASCII title, a katakana title from a UTF-8 file, an unsupported character becoming '?', a Shift-JIS file passing through, and a missing key.